After a guarded run exits, streams that globals still hold can be closed twice: once by the guard and again by the refusal cleanup's own release code. Each stream should be closed exactly once, with the cleanup releasing its globals' streams and the guard closing only the leftovers.

Today, when the setjmp in run_guarded returns nonzero, the first thing it does is call close_open_streams. Only after that does it clear adding, call refusal_cleanup and run blocks.ignore_all. So every tracked stream still in open_streams gets closed, including the ones a global still points to. When the cleanup then releases those globals with fclose, it closes a stream that is already closed. The comments already say that what globals hold goes back through their own release code and that only what is left belongs to the jumped-over frames. The order of the calls contradicts that.

I'll move close_open_streams after refusal_cleanup and before blocks.ignore_all. I'll also update the comment on open_streams and the guard's header documentation to match. This works only if an fclose done during the cleanup removes the stream from open_streams. That probably happens wherever tracked streams are untracked on close, but it needs a look. The alternative, having the cleanup skip streams the guard closed, would push guard internals into every cleanup. A test should open a stream under the guard and store it in a global, open another one that is held only locally, then exit. It should check that the cleanup's fclose succeeds, that the local stream is closed, and that no stream is closed twice.